On Windows, when the per-user data folder or another path holds letters outside the narrow code page, such as a user name like "Jörg", the settings file path and the paths in log lines and warnings come out with the wrong letters. The parameters file then may not be found or written where it belongs, and messages show garbled paths. Paths that are stored, logged or shown should keep their real characters, and files should still be read and written at their true location.

In this parameters code, g_parametersFile is a std::string. Each time a file call needs it, it becomes an fs::path through the narrow constructor, in lf_loadDocument, lf_writeDocument and the save step of gf_readParameters. The warnings in lf_keepUnreadableFile and the fallback-folder warning format their paths with path.string(). On Windows both of those go through the narrow code page. So a folder name with "ö" is mangled when it turns into text, and it is mangled again on the way back to a path. The file opened or created may then not be the one in the user's folder.

The cause is the conversion between path and string, not the string itself. Making g_parametersFile an fs::path everywhere would mean reworking every place that formats or stores it. Instead, I use the pair that is now declared with the file helpers: gf_pathText, which goes through u8string, and gf_pathFromText, which builds a path from UTF-8 text. The string stays UTF-8, as the names module now produces it with gf_pathText. Every point where it becomes a path goes through gf_pathFromText, and every path that is logged goes through gf_pathText.

The "from \"{}\"" log line already prints g_parametersFile directly, which is UTF-8 now, so it needs no change. The .bad rename in lf_keepUnreadableFile stays a pure path operation. The test fixture's parametersFile() must convert the same way, or tests would look in a different place than the code writes to. A test should point the data folder at a name with non-ASCII letters. It should check that parameters.xml is written and read back there, and that a log line shows the name unchanged. It is probably worth looking for other narrow .string() uses on paths that are stored in parameters.